The game-regime comparison in this benchmark prints only how the ring compares with a std::mutex + std::deque queue. It never says how close any ring could get. A ratio near or below one is easy to misread as a flaw in the ring when much of the cost may be unavoidable. On one core, a frame's close and the audio thread's wake cost the same for either queue. With several producers, keeping posts in one order needs a locked instruction on a shared word. I want the summary to print these costs beside the deque's, and the highest ratio any ring could reach.

Today the end of main walks each ring/deque pair found in reporter.perSecond and prints the per-item times and their ratio. Those numbers alone don't explain the result. At one producer, the ring's timed frame includes RenderAudio, and on a single core the wake switches to the audio thread and back inside the measurement. The deque's frame pays that switch too. At four producers, every post has to land in one global order, which costs at least one locked read-modify-write on a shared cache line. Neither cost shows up as its own number, so I want the summary to isolate them and turn them into a ceiling.

For one producer, the lower bound on a ring's frame is a frame of one post plus the burst's records written and run with no queue at all. BM_GameFrameRingOnePost gives the first, and RunGameFrames with a burst of 1 makes its per-second rate frames per second. A bare-records benchmark gives the second. The deque's frame time is kGameFrameBurst over its per-item rate, and dividing that by the floor gives the best ratio a ring could reach. For the printout I also want the deque's own one-post frame, so the shared close-and-wake cost is visible on both sides. For four producers, the per-post cost of a locked add and of a compare-exchange on a shared word, set against the deque's per-post cost, give two ceilings: one for a ring reserving space by add, one for moving its write position by compare-exchange.

The burst size has to be the same everywhere, so it belongs in a shared header. This file and the RTPC benchmark file both include it, and kBurst becomes an alias of kGameFrameBurst. Several benchmarks must exist under the exact names I look up: BM_GameFrameRingOnePost, BM_GameFrameMutexDequeOnePost, BM_GameFrameBareRecords, BM_GameFrameOrderFloorExchange and BM_GameFrameOrderFloorAdd. The deque one-post variant probably comes from RunDequeFrames with a burst of 1. I still need to check that the bare-records and order-floor benchmarks are registered with manual time and the expected thread counts.

Runs are often filtered, so I read rates through a small lambda that returns zero for a missing name. Each block prints only when its required inputs are positive. A test should pin down that the looked-up names match the registered ones exactly, including the "/manual_time/threads:N" suffix. If they drift apart, these lines silently stop printing.